If an install's product name (Information.ProductName) is blank, the uninstall data is written straight into the key of the list of installed programs. No uninstaller finds it there and nothing ever removes it. The run should refuse with a clear error before anything is installed.

Today TInstallContainer::Process builds the key as kUninstallKeyPrefix plus the raw ProductName whenever there is a current install and uninstall_ is set, and it does so after DoProcess has already done its work. With a blank name, the registry and file objects file their entries under the list's own key. With stray spaces, the key no longer matches the trimmed name that the DisplayName and the uninstaller's argument use. I'll make one key builder, UninstallKey. It trims the name, throws IEInstallContainer when the name is empty, and is called only for objects whose RecordsUninstall answers true (the registry and file classes).

Raising the error only inside Process would fail after some objects were already installed. So TCustomInstall::Process also checks up front, after the dialogs and the abort test, and only needs one included object with Uninstall and RecordsUninstall to trigger it. Tests should pin down three cases: a blank name with such an object fails before any install; a name with padding gives the trimmed key; and a blank name with no recording object still installs.